Money fields in the orders screens, including the quick-registration (cadastro rápido) part panel, use an orders-only float edit. They should use a shared amount-entry widget instead, so that values like "1.250,90" are typed, parsed and stored the same way everywhere. The tests must follow the swap.

This test file reaches the quick-registration part panel's price boxes, edPrecoPeca and edPrecoCompraPeca, through orders::FloatEdit. CadastroRapido builds those amount extras as FloatEdit. It reads them back with dynamic_cast and stores them by running parseAmount over the raw text. The widget is moving to a shared widgets::AmountEdit. In cadastrar the stored value then comes from the widget's own value() instead of reparsing its text. I use qobject_cast rather than dynamic_cast, which seems to fit a QObject-derived widget. The OS form's total fields and its LimparTudo loop switch to the new type too. The OS form now also sets edQuantPecas to zero at construction, probably because the new widget does not start from a number on its own.

Here I only swap the include and the child<> lookups to widgets::AmountEdit. If child() fails to find an edit of the new type, the test breaks, so the lookup checks that the panel really builds AmountEdits. The rest of partPanel should stay as it is: the price starts empty and typing "1.250,90" should still parse. Another test file just drops its unused floatedit include.